Loading a saved game from the save/load event command should fade the loaded game in, the way the start-transition event command does. Today the load calls a pending transition routine that does nothing, so the loaded game does not get the fade-in the command is meant to give.

Right now SaveLoadCommand, after LoadGameFromSlot succeeds, calls StartLoadTransition, which sits among the frame-part stubs and has an empty body. Then it sets cycle.gameSystem.paused to 1 so the running event ends. The transition commands (160, 161, 162) are now real handlers, backed by PrepareScreenTransition and StartScreenTransition, which work on a GameSystem. The start routine prepares first when no prepare was done, captures the screen and stops drawing, waits while a transition runs, then starts it. That is exactly the "screen captured first when it was not" behaviour the stub's comment promised. So the load should call StartScreenTransition(cycle.gameSystem) directly. The stub and its declaration go away, and so does the frame_parts include this file no longer needs.

One thing needs a look: StartScreenTransition returns false when it has to wait, for example while a window is open or a transition is already running. Here the return value is ignored. That is probably fine right after a load, since windows are cleared, but it is worth confirming. A test should check that a successful load starts a transition on the game system even when no prepare came before it, and that the pause still happens.